A field lets a whole text run into its margin, so it has two widths: the room for a text that ends in "…" and the wider room for a text shown whole. A rounded number, or a number written whole beside its unit word, is a whole text, but today it is held to the narrower room. It then shows fewer digits than would fit, such as "1e+05" where "123457" shows whole in the box. The fitting also gives up after a few tries, so a form that would fit can be passed over. Rounded numbers and numbers beside their unit should use the whole-text room, while any text cut with "…" keeps to the narrower one.

Today `FitText` takes the field's `width` and a `wholeWidth`, and `FitWithPoint` uses `wholeWidth` in two places only: to decide whether the text is too long to measure, and whether the unshortened text shows in the design font. Everything after that runs on the integer `width`. That covers the smaller-font check, `Shorten`, `RoundedToFit` for a bare number, the unit-word attempts and the number alone. A rounded number is drawn the way a whole text is, so it may run into the margin too. It never gets that room and loses digits it could have kept. I want to carry both widths through as a pair: `cut` for anything ending in "…" and `whole` for a whole text, a rounded number, or a number written whole beside its unit. Passing a single width would force every caller to choose one, and `Shorten` needs both.

In `Shorten`, a bare number and the number alone use `whole`. The "number plus whole unit word" attempt also uses `whole`, but I will measure `number + unit` together as a check instead of trusting the two separate widths. The "96 squ…" form ends in "…", so it keeps to `cut`. So does the elided ordinary text. The long-text prefix for `LongestMeasured` is sized by `whole`. The smaller-font whole-text check in `FitWithPoint` also moves to `whole`.

`Fit` itself is weak too. The caller guesses a starting number of decimals from the widest digit, `Fit` skips candidates by their summed advances, and it stops after three measurements. Estimating with the widest digit can start too low, and the cap can stop before a form that fits. I will move the estimate into `Fit`. It adds up the fixed part (sign, point, the whole digits or the first digit and exponent) and counts every decimal as the narrowest digit, so the estimate is an upper bound. Then it walks down, measuring each remaining candidate with `face.Width`. The kept advances can differ from the laid-out line by a fraction of a pixel, so I allow a slack of a quarter of the narrowest digit before skipping a candidate by advances. Fewer decimals can produce the same text once trailing zeros drop, and I skip any text already measured. With the bound tight, this should take one or two measurements as a rule. The narrowest digit is floored at 0.5 so the division stays sane.

Parsing the text back with `Val` inside `Rounded` is wasted on candidates that get thrown away. `Fit` also now calls `Rounded` just to find the exponent text. I will move the parse into a separate step that runs only on the form that is returned, with an empty result left alone. `RoundedToFit` still compares `plain.value` and `scientific.value`, and both come from `Fit`'s return, so they stay filled in.

The decimal-comma loop in `FitText` shrinks an integer room and re-fits with `wholeWidth` 0, which throws away the wider room after the first pass. I will shrink `cut` and `whole` by the same amount: `ceil(over)` where the form reads with a comma, else the floored digit advance, at least one pixel. `over` is measured against `cut` when the shown text ends in "…" and against `whole` otherwise. The loop still stops once `cut` reaches zero.

A test should pin down, over several cases, that with `cut` as wide as one text and `whole` as wide as another the shown text is the wider form. Examples are "123456.789" showing "123457", "0.0000573" showing "5.7e-05", the comma case "3,14159", and "1.2e+14 square units". It should also show that "96 squa…" and "Two Sec…" keep to `cut`, and that the drawn width stays inside the matching room. The field test that looks for glyphs cut at the right edge probably needs to treat rounded text as a whole text that may reach into the margin, measuring ink at the device pixel ratio.